The line-pair painter computes its first pixel's coordinates as 64-bit integers but turns them into buffer offsets of the platform's pointer-difference width without saying so. Where that width is narrower, this is a silent narrowing that conversion warnings flag. The conversions should be explicit and justified, so the code builds cleanly everywhere and paints exactly the same pixels as before.

Today `x` and `y` come out of `plan.MajorAt` and `plan.MinorAt` as `std::int64_t`. The painter multiplies them by the `std::ptrdiff_t` stride and stores the result in the `first` offset. The mirrored `second` offset does the same with `twice_cy - y` and `twice_cx - x`. On a 64-bit target nothing is lost. Where `ptrdiff_t` is narrower, though, both offsets are implicit 64-to-32 narrowings. A conversion-warning build rejects them, and nothing in the code explains why they are acceptable.

The conversion is sound for a reason worth writing down. The first pixel of any part that gets painted lies inside the buffer, so its coordinates and its turned coordinates fit in `ptrdiff_t`. A part that is not painted never reads them, so a truncated value there does no harm. I plan to cast `x`, `y` and the turned pair once, with a comment saying this, and build the offsets from those.

I would rather not widen the offsets to 64 bits. The loop is hot, as the unroll comment says, and 64-bit arithmetic on a 32-bit target would cost every pixel. Clamping is also out, because in-range values need no help. `twice_cx` and `twice_cy` are probably 64-bit, so the subtraction should still happen in 64 bits before the cast.

A test should pin down that both the pixel and its mirror land where they did before, including lines that run backward in major or minor direction. It should also cover parts that are skipped entirely. On top of that, a 32-bit build with conversion warnings enabled should pass.